ScoreEdits exposes its copy buffer and undo snapshot to tests through copyBuffer() and undoData(). It also takes a score-list port that nothing here needs. The tests should check copy and undo through what the user sees, with Paste and Undo, not through this internal state. The unused list port should go.

Today ScoreEdits offers copyBuffer() and undoData() only so that tests can look inside. UndoSnapshot carries a defaulted operator== only so that a test can compare optionals. Its Ports struct holds a ScoreListPort& list. The same port appears in the NoteEntry, FileCommands and editor Ports structs, and it looks like no one needs it any more. The interface itself is probably going away. These accessors tie the tests to how the buffer and snapshot are stored. I'd rather check behaviour instead: pasting shows what the buffer holds, and undoing shows what the snapshot held.

So I drop both accessors and the operator==, then remove list from every Ports struct and from whatever builds them, which still needs a look. The tests should pin these down. After Undo, Paste still inserts the copied rows. After Copy has turned Undo off, running Undo anyway restores the six rows at CurrentRow 2. After Insert followed by Undo, EndRow is 7 and CurrentRow is 3. For row 0, the earlier copy still pastes correctly.